When the subtitle dialog reads settings back from the device, a reported caption height larger than a caption can actually hold makes the text box font oversized. The preview font should stay within the largest height a caption supports, even when the device reports more.

In UpdateFromDevice, any positive r.Height from the device goes straight into CaptionFontWithHeight. The result becomes CaptionFont, which is applied to TextEdit. The device can report a height beyond what a caption holds, so the edit box gets an oversized font that no longer resembles the real caption. I clamp the height with std::min against CaptionMaxHeight before building the font. I keep the existing r.Height > 0 guard, so zero or negative heights still leave the font unchanged.

I clamp here, at the point where the font is built, rather than rejecting the reported value. That way the dialog still follows the device whenever the value is sensible. CaptionMaxHeight probably needs to exist as a constant, or be checked against whatever limit the rest of the dialog uses, so that all the places that bound caption height agree. A test should feed a height above the maximum and check that the font height equals the maximum. It should also check that an in-range height passes through unchanged and that zero leaves CaptionFont as it was.